Opening an existing container looks for a hot journal once, before the file is opened. A commit cut short after that look can leave a torn container that then gets read. Opens should catch such a commit and roll it back first. Tests also need to inject something into that window.

Today VRK::open calls roll_back_journal and then opens the handle with Share::Read. Between the two, a writer can begin a commit, write a journal and die part-way through. The open would then read a torn file. The I/O seam also gives tests no way to act in that gap. Its enum covers writes, size changes, syncs, removals and the rename of a new container, but nothing fires during an open.

I add an Open value to VRK_IO_CALL and update the header comment to match. The hook then runs on every open of an existing container, after the first journal look and before the file is opened. Like the other calls, it can fail the open with an errno. Once the file is open, open looks for the journal a second time. An open beside a writer fails, so whatever journal is found now is final. If it is hot, open resets and loops until the lock deadline, then gives up with ERROR_SHARING_VIOLATION. Putting the hook inside the loop means tests can spawn the cut-short commit exactly in the window. The test Seam handles Open separately so it doesn't disturb the write/sync counts. A test should kill a commit from on_open and check that the open rolls it back before reading.